The Qt font chooser needs to behave properly from the keyboard. Escape already closes it without a choice. Enter, and keypad Enter too, should confirm it with whatever face is selected. Some start faces, such as "system", do not appear in the dialog's face list. Confirming with such a face should return it unchanged, not a list entry the dialog fell back to. If the user types another face name into the list and presses Enter, that face should come back. Escape after typing should still cancel. Without this, confirming from the keyboard can silently change the user's font setting.

The test file already checks that the choosers show Qt's texts in Japanese once the translation is installed, keep the program's own captions, and close on Escape with `choose` returning nothing. Nothing pins down what Enter does in `QtFontChooser`, or what happens to a start face the font panel does not list. When `choose` is handed a font whose family is "system", the dialog probably selects some other list entry, or nothing. Confirming it would then hand back a different family than the caller started with. I still need to check exactly how the chooser reads the family back after the dialog closes.

The fix I want keeps the start family unless the user actually picked another face. I prefer that to trusting the dialog's reported font, which is exactly what drifts for unlisted faces. I also prefer it to rejecting unlisted faces, which would lose settings the user already has. Enter has to reach the dialog's default button even though the face list holds the focus, and keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, so both need covering. The main-window side matters as well: the font command should apply face, size and colour, and the background command only the background. A separate test there covers unparsable settings for the part not chosen.

For the test I'm adding a data-driven `fontChooserByKeyboard`. Each row gives a start face, an optional face typed into the focused list, the key to press, whether a choice is expected, and the family expected back. A zero-delay timer finds the active modal widget, waits for it to be active, types and presses the key, and records whether the dialog closed. It rejects the dialog as a fallback so a failure cannot hang the run. `closedByKey` must be true in every row, so Enter really closes the dialog rather than the fallback doing it.

The rows are Escape at once, Enter with the unlisted "system", Enter and keypad Enter after typing a face, and Escape after typing. The typed faces ("Noto Sans CJK JP", "Nimbus Roman", "DejaVu Sans") have to be installed where the tests run. Otherwise keyboard search picks something else, so that environment needs a look. The file's header comment also needs updating to mention Enter and unlisted faces.